Two places in the NDVI code read the same kind of record: the scene metadata read and `ZNDVI::readReferenceGrid`. Both take the first row that a query over one scene and image type returns, and both spell out the same steps. They fill the scene ID and image type into the SQL, simplify it, fetch it, check for an empty result and split the first row on tabs. Keeping two copies of that plumbing invites them to drift apart. I want the row-fetching done once, and both readers to keep exactly the behaviour they have today.

Today `readNdviSceneMetadata` and `ZNDVI::readReferenceGrid` repeat the same steps:

- Build a `QStringLiteral` query with `%1` for the scene and `%2` for the image type.
- Fill `%1` with `XUtility::sqlString(sceneID)` and `%2` with the integer type ID, then call `.simplified()`.
- Hand the query to `XUtility::getContent` with a column count (4 and 10) and `true`.
- Return early when no row comes back: the metadata reader leaves the record's defaults, and the grid reader returns false.
- Split `rows.first()` on tab characters.

Only the SQL text, the scene, the type ID and the column count differ between the two.

I'll pull that into one file-local helper in the anonymous namespace. It takes the SQL, the scene ID, the image type ID and the column count, and returns the split fields of the first row. It returns an empty list when there is no row, so both callers swap their `rows.isEmpty()` test for `parts.isEmpty()`.

The order of operations has to stay exactly the same: substitute the arguments first, then simplify. The metadata query contains literal tab runs and the grid query has tabs and spaces. Simplifying after substitution keeps the SQL string identical to what is sent now. I wrap the `QString` passed in with `QString(sql)` before calling `.arg`, although `.arg` is a const member and could be called on the const reference directly.

I thought about having the helper parse the fields too, but the two readers read very different types: qint16, a date and doubles on one side, and ints, doubles and a hemisphere on the other. Keeping only the fetch-and-split shared seems the right cut. A generic SQL helper in `XUtility` would be wider than this file needs.

There is one edge case to check. In principle a row could come back with no content at all. Splitting an empty string returns a list with one empty element, not an empty list, so such a row is not reported as "no row". That matches the current code, which also only tests `rows.isEmpty()` and then reads the fields with size checks. The existing `parts.size() > n` guards in the metadata reader stay as they are. The grid reader's field handling after the split doesn't change either.

Tests should pin down several things:

- With no matching scene, the metadata result keeps its defaults and `readReferenceGrid` returns false.
- With a matching row, the fill value, data type, acquisition date and scale factor come out as before.
- With a matching row, path, row, corners, cell sizes, ncols, nrows, zone and hemisphere come out as before.
- A scene ID containing a quote still comes through `sqlString` properly quoted.